Tests across the codebase each read CORVANE_TEST_TMP straight from the environment. Some fall back to /tmp and some do not. When the variable is unset, the ones without a fallback build a std::string from a null pointer and crash. Tests need one consistent way to find their scratch directory.

In this ODBC connection-string fixture, SetUp assigns std::getenv("CORVANE_TEST_TMP") directly to tmp_. If the test runs outside the harness that sets that variable, getenv returns null and the assignment is undefined behaviour. The fixture then builds root_, the device root and the DSN path from that value. The same pattern appears in many test files. A few of them, such as the camera and L200 helpers and the VCL testkit, guard with a "/tmp" fallback, but most do not. Each file decides on its own.

I could add a fallback locally here, but that leaves the behaviour scattered. Instead I'm routing every caller through a shared helper in platform/testmain, corvane::testing::TestTempDir(), and including its header in each test. That way there is one place for the missing-variable case. I still need to check how it handles that case, since these call sites only append subpaths to whatever it returns. The UseTestOdbcEnvironment call in this fixture stays as it is. Each converted test should still pass whether or not the variable is set.